Loading a skin from an unpacked archive takes the same half-dozen lines of setup, and they are copied into the skin manager, the fuzzer and the benchmark. The copies can drift apart. Loading from an archive should be one call, so every caller builds its load input the same way.

Every caller that loads a skin from a TvlSkinConvertor does the same setup today. It fills a vcl::TMemIniFile from OptionsStream when there is one, wraps the reader in TsPackageFiles, points a TsSkinSource at both and calls LoadSkinModel. The copies already differ. LoadSkinFromPackage may hold a null reader, so it guards with std::optional and also sets SkinFilesPath. The folder path and the fuzzer assume a live reader. I'll put this setup into one loader entry point next to LoadSkinModel. It takes a nullable reader pointer and a skin files path that defaults to empty, because only the package path sets one. I choose this over a helper that returns a filled TsSkinSource: the source holds raw pointers to the options and files objects, and those must live until the load ends.

With a null reader there are no options and no files, and the header comment should say so. Then the benchmark, the fuzzer and both archive branches of TsSkinManager move to the new call. The stored-skin branch keeps its own local TsSkinSource. A test should check that the null reader case loads default values without crashing, and that SkinFilesPath reaches the source.